The record reader starts all of its reader threads the moment any single read touches a storage device. When the files are in memory except for one file, or a few pages, the system let go of, this throws off the whole pool of threads for no gain. Reading ahead should start only when the files are really coming from a device, not after one stray miss. It should still start promptly when they truly are.

Right now `Next`, while no threads are running, compares `ThreadDeviceReads()` before and after reading a file. Any difference calls `StartThreads(FThreadCount)`. In `Work`, an in-memory reader that sees a device read sets `FFromDevice`, and `Next` then starts the rest. One evicted file is enough for either path. I want to keep a short history instead. A 16-bit shift register, `FRecentReads`, gets one bit per read, set when the read came from a device. A helper, `NoteRead`, shifts in the latest read and reports true once the popcount reaches `kDeviceReadsToStart`, which is 4. A plain counter would never forget old misses. A consecutive-run rule would stall on files that alternate between memory and device. The sliding window handles both. `Next` calls `NoteRead` on its own reads. `Work` calls it under the lock, only while it is still watching (`!FFromDevice`), and only then sets `FFromDevice`. The header comment on the constructor and the comment on `FFromDevice` need to describe this new threshold, and `<bit>` and `<cstdint>` need including.

The existing test has to change. With files cold, the first file is back in memory because of the probe. The next three device reads still start nothing, and the fourth device read is the one that starts 4 readers. I'll also add a case where everything is warmed and only `files[6]` is evicted. There, `ReadersStarted()` must stay 0 throughout. The thread-side path should still start the others after several device reads.